Some source files don't match the project's formatting style. Examples are one-line lambdas with several statements, long conditional expressions that run past the column limit, and indented preprocessor includes. Reformatting them uniformly keeps future behavioural changes from being buried in whitespace noise, and lets an automated format check pass cleanly.

This test file has two spots that don't match the formatter's output. In onHostThread, the lambda passed to std::thread packs its call and the done.store on one line. The parameter check in the HostRestore test has a ternary that runs past the line length. Neither spot affects behaviour. The lambda still sets done after call returns, and the loop still adds 0 or 1 per parameter based on whether values holds a matching entry. I'll only split these lines in the formatter's layout: the lambda body on its own braced lines, and the ternary's ? and : arms on their own lines.

Other files get the same mechanical treatment: long initializer lists, constructors and EXPECT streams are broken across lines, and preprocessor include indentation is removed. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.